When a store is loaded that was not laid out by the package, one node can have two children with the same label. Comparing two entries that fork at such a pair then orders them by depth alone, not by their actual text. Entries should always compare by their full text, label by label.

Today `compare` lifts the deeper node until both are at the same depth, then walks both up to the point where they fork. It compares the two labels there, and if those are equal it falls back to `da <=> db`. That fallback only holds if siblings never share a label, and the package's own layout probably guarantees this. A foreign store breaks that assumption. Two texts that fork at equal-label siblings can still differ further down, and the depth tie-break then gives a wrong order, or calls different texts equal.

I keep the fast path for the normal case, where labels differ at the fork. Only on a label tie do I compare both texts in full, starting again from the original `a` and `b`. I gather each node's labels up to `kPrefix` and compare them lexicographically in reverse, so from root to leaf. This is slower, but it only runs in this rare case. It also orders a prefix before the longer text, and two distinct nodes with the same text compare equal. A test should build a node with two same-label children, put differing descendants under them, and check that the order follows the deeper labels. It should also check that identical texts reached through different nodes compare equal.